The 账务工具 menu has only 回收站, 修改记录 and 使用说明. A bookkeeper who wants to see what one counterparty owes or is owed, how old open receivables are, or a day-by-day cash journal has to piece it together from 收支统计. I want three reports in 账务工具: 往来对账单 (Ctrl+D), 账龄分析 (Ctrl+G) and 现金日记账 (Ctrl+J). The menu should read 往来对账单, 账龄分析, separator, 回收站, 修改记录, separator, 现金日记账, separator, 使用说明. Each report's window must also be covered in 使用说明, just as every other command and window is.

Today the guide test fixes the 账务工具 menu at four entries: 回收站, 修改记录, a separator, and 使用说明. It checks F1, Ctrl+B and Ctrl+H. It keeps a table, kCommandSections, that maps each command's object name to the guide section that explains it. It then clicks every command and checks that each window it opens is described under a named section. Three new report commands are about to be added to the main form through addToolsCommand: statementAction, agingAction and cashJournalAction, each with a click slot and a window made on first use. The test has to learn about all three. If it doesn't, the completeness check will either miss the new windows or reject the new actions as unexplained.

I extend the existing structure instead of writing a separate test for the reports. That way the guarantee stays in one place: a command with no guide section fails the same check as before. I add the three object names to kCommandSections under their own section titles. I call statementClick, agingClick and cashJournalClick next to the other clicks. I pair statementWindow, agingWindow and cashJournalWindow with those section titles. The window headers need to be included so the pointers are complete types.

The menu check changes the most. The order comes from addToolsCommand placing each command by its name's position in the guide, so separators now fall between groups: the two counterparty reports, then 回收站 and 修改记录, then 现金日记账, then 使用说明. Comparing a QStringList literal of nine items is hard to read. I compare the joined string instead, so a failure shows the whole order at once. I also pin Ctrl+G on agingAction. It is the shortcut most likely to collide with something, and it should stay stable.

The guide text itself must gain the three sections, or the title lookups fail. Other parts of the same work, such as copying the new settlements table and the bookinfo facts, are covered by their own tests. This test's job is to keep the menu's order, the shortcuts, and the guide's coverage of every window fixed.